The snapshot tool can picture the main window, with or without a pointer and star balloon, but it cannot picture the about box. That box comes in two shapes, a square window and a round disc. Its picture also depends on colour depth. Because of this, nobody can check how it looks without running the program by hand. The tool should be able to write the box's client area to a PNG, square or round, at 8 or 24 bits. It should refuse option mixes that make no sense. A test should pin all of this down.

Today the snapshot tool only knows the main window. Parse takes date, time, settings, desktop, pointer and balloon, and WriteWindow saves the whole window. I am giving it an `--about` mode. In that mode it runs the about command, waits in the headless backend's idle hook for the box to paint, and saves only the client area. Anything outside the window's shape is written as fully transparent. I could reuse WriteWindow, but then the square capture would carry the frame, and the round one would lose the disc cut-out. The client area with the region applied is what distinguishes the two shapes. For this to work the resources need the about dialog template, its round bitmap and the twinkle cursors, and the view needs OnAbout.

In the test I compare the two cases. The square capture should be opaque everywhere, and its first pixel should be 0xFF000000, the black at the top of the gradient. The round capture at depth 8 should be transparent in the corner and opaque at its centre. Its size should also differ from the square one, since the two outlines are not the same size. Then come the refusals. `--round` without `--about` exits with 2. So does `--depth 16`, because Parse accepts only 8 or 24. So does `--pointer` combined with `--about`. None of these may leave x.png on disk. I have not yet checked that `--depth 8` really changes how the box draws. For now the test only relies on it being accepted.